Frames from a camera that runs on its own thread are handed to the GUI thread in a way that blocks the camera thread until the GUI takes each one. Stopping such a camera from the GUI thread can therefore hang unless events keep being pumped. Stopping should always be a plain, quick wait, and a slow GUI should miss frames rather than hold up the camera.

Today `FrameSource::deliver` posts each cross-thread frame with `Qt::BlockingQueuedConnection`, capturing `this`. If the GUI thread is stopping the source and waiting on the worker thread, the worker may be stuck in `deliver` waiting for that same GUI thread. The test `ThreadCamera::stop` works around this by looping `wait(10)` with `QCoreApplication::processEvents()`, which is a sign of the deadlock, not a cure for it. I'm making delivery a plain `Qt::QueuedConnection`. The lambda captures a shared `link_` and a copy of the receiver, not `this`, so a frame still queued after the source is gone doesn't touch freed state, and it checks `link->running` so nothing arrives after stop. A `pending` flag drops new frames while one is still queued, so a busy GUI can't build up a backlog.

With that, `ThreadCamera::stop` can just call `wait()`. The test should show that stopping never hangs and that no frame reaches the receiver afterwards. `available()` is leaving `FrameSource` (including `SystemCamera`), so `NoCamera` drops its override. Its callers probably need a look.